Reading a large response file takes longer than it should. Today each chunk is read from disk and then parsed, and, when the file is being identified, hashed on the same thread, so disk time and parsing time add up instead of overlapping. Reading regular files should overlap the disk and the hashing with the parsing, and memory should still stay bounded and not grow with the file. The results must not change: contents, errors and their line numbers, and the file's identity must match reading the same bytes from memory. Pipes and other non-regular inputs must keep working.

Right now `LineSource` built on a descriptor owns one `buffer_` of `kChunk` bytes. `fill` moves the unfinished line to the front, reads more bytes behind it and, when hashing, feeds them to `hash_`. Every byte is copied into that buffer and every read waits on the parser. `ReadResponseFile` opens the file, builds the source, and only after that calls `fstat` to pass the size on through `setFileSize`.

I want a regular file read ahead on a second thread. The reader hands out blocks and computes the content hash itself, and the parser takes its lines straight out of each block where it lies, with no copy. This needs a separate read-ahead component (a new header that the file includes). `LineSource` gets a third constructor argument that says whether the descriptor is a regular file. Anything else, such as a pipe, keeps the existing buffer path. I don't want the new path to depend on input whose size and behaviour `fstat` can't describe. So `ReadResponseFile` has to call `fstat` before it builds the source, and it keeps whether the call succeeded so that both `S_ISREG` and the size check use it. `contentHash` then asks the read-ahead for its hash. That hash is only meaningful once the end is reached, and the identity is already taken only for a file read to its end, so the comment says so.

I could have just copied each block into `buffer_` and kept one fill routine. But that keeps the per-byte copy I am trying to get rid of. Only a line cut by a block edge needs copying. So `fill` dispatches to a new `fillAhead`. Before asking for the next block, it saves the unfinished tail into `carry_`, because the old block may go back to the reader after that. Then it appends the new block up to and including its first LF, and it records in `resume_` where that block continues. Once the assembled line is consumed, the next fill points `data_` back into the block at `resume_`.

The edges need care. A line spanning more than two blocks arrives with no LF in the middle block. Then all of that block is appended, `resume_` stays 0, and the next fill finds `data_` already pointing at `carry_`. In that case it has to use `memmove` within `carry_`, not a copy from a buffer it is about to overwrite. A zero-size block means end of file: the remaining tail is served from `carry_` with `eof_` set, which covers a file without a final line end. A block error goes to `readError_`. `remainingInFile_` drops by each block's size, clamped so it can't wrap. I still need to check that the line-length limit in `next` applies the same way when a line grows inside `carry_`, since `carry_` has no fixed capacity.

Beyond this file, the read-ahead component itself has to be written and added to the build. The header comment on `ReadResponseFile` no longer holds ("only one line is held at a time"): now a few blocks are held, and a regular file is read ahead and hashed on a second thread.

A test should pin down that a file reads exactly as the same bytes do from memory. It should compare `ok`, the error line, the expected and found values, the site, answers, names, ages and car names, and, when the read succeeds, check the identity against `IdentifyFile`. The inputs should be a large generated session whole and without its last line end, cuts just before, at and after a block edge and one far in, a stray line deep in the file, a line spanning several blocks, and a line that is too long. The block size the test assumes has to match the reader's.